Today a job's output appears under its final name while it is still being written, so a failed or cancelled job can leave a partial file behind. An empty output also has to be removed by name, which could delete something that is not the job's. The output should only take its final name once the job succeeds, and cleanup after a failure should report anything it could not remove. The test support needs to let tests fail, observe and count that naming step, and to exercise the hidden-name path on every platform.

The test platform in this header wraps the native platform's outputs in a faulty output. Today it hands out a PlatformOutput from CreateOutput and has no notion of an output becoming visible. The worker now receives outputs that stay unnamed or hidden until published, so the test support has to follow that interface. CreateOutput returns the new output type. A failPublish fault makes the publication fail with an error, as a full disk or denied rename would. An onPublish hook lets a test act just before the file gets its name, and a publishes counter confirms that exactly one publication happened, or none after a failure.

Windows has no unnamed files, so there the native outputs are always under a hidden name. To cover that path elsewhere, I add a hiddenNames switch. A private Base() picks the hidden-name platform when the switch is on, and the native one otherwise; on Windows it always picks native. OpenSource and CreateOutput both go through Base() so the two stay consistent. Discard passes straight through to the inner output. FinishTick's check changes because DiscardOutput now returns a result: it should carry no cause and leave nothing behind. Tests should pin down three things: a refused or failed job leaves no file, publication failure surfaces as an error, and the hook runs before the rename.